Creating entities, whether fresh or by copying a tree, still searches the whole entity table for an insertion point, even though a new entity always sorts last. Scenes that spawn many entities pay for this repeatedly. Creation should be cheaper, with unchanged behaviour and ordering.

Both `create` and `copy_tree` register the new entity in `world().by_handle` and then call `world().entities.emplace(e->handle, std::move(ent))`. `entities` is probably an ordered map keyed by handle, so each emplace walks the tree to find where the key belongs. The handle of the entity just made should be larger than every handle already stored. That is also true in `copy_tree`, where each child is copied after its parent, so the search always ends at the back. I want to keep the container as it is, because other code may depend on iterating entities in handle order. Switching to a hashed or flat container would risk that ordering for a small gain. Instead I insert with `emplace_hint` at `end()`. This is cheap when the key really is the largest. If it is not, for example because handles get reused, the entry still lands in the right place and only the saving is lost. I still need to check how handles are handed out to be sure they only grow.

Nothing else in either function needs to change. The `by_handle` entry, the `structure_version` increment, the parent's `children` list and the `entity_copied` hook stay as they are. A test should create entities and copy a nested tree. It should then check that `entities` iterates in ascending handle order and that every handle resolves through both maps. It should also check that `structure_version` goes up once per entity.